The bottom tab strip of the main window is one pixel shorter than the pane that holds it: the pane is 30 high and the strip's tab height is 30, but the strip itself is only 29, which leaves a visible gap. The strip should fill the bottom pane exactly. Tabs restored from memo.ini at start-up should still keep their count, captions and "no tab selected" state. Tabs are gaining real folder behaviour, so these start-up guarantees need to stay pinned.

Today the form tests read the strip through what look like Qt's own calls, count() and tabText(). They also accept a strip height of 29 against a pane height of 30 and a TabHeight() of 30. That one-pixel mismatch is the bug. The strip should take the pane's full height, so the height check becomes 30 and lines up with TabHeight(). I'm wiring the tabs to a tab set, a navigation history and a folder check hung off the shell tree, and adding a toolbar above. The strip is then the owner of tab state rather than a bare Qt bar. So the tests should ask it through its own Count() and TabText() instead of the Qt-style lowercase calls. That keeps them valid if the strip's inner widget or layout changes, which is likely what produced the 29 in the first place.

Apart from the height, what the tests pin down stays the same. With no memo.ini the form starts at 50,50, sized 900×600, with zero tabs, TabIndex() −1, no preview and history index 0. With three saved paths, Memo1() returns them in order. The caption is the text after the last "/", so "写真" for the first path and empty for the two that end in "/". No tab is selected on start. I still need to check that the strip's Count() and TabText() match what the saved tab set holds. Since memo lines without a byte-order mark are now read as a name's raw bytes, the UTF-8 "写真" line should still decode to the same caption, but that is worth keeping under test.